Recording a single image memory barrier currently means filling in a VkImageMemoryBarrier by hand. That code appears twice: in the layout-transition helper in the vk namespace, and again in a GPU test's per-mip-level barrier helper. The test copy exists only because the shared helper always covers levels starting at 0, and it takes its masks and stages from a fixed layout table. I want callers to be able to record one barrier on an arbitrary mip range, with explicit layouts, access masks and stages, through the image module. That removes the duplication, and the test's barriers then match production code.

Today TransitionImageLayout looks up masks with DescribeLayoutTransition. It returns early if the pair is unsupported. Otherwise it builds a VkImageMemoryBarrier over levels 0..mipLevels of layer 0 with queue families ignored, then calls vkCmdPipelineBarrier with the table's stages. The test's LevelBarrier does the same construction for one level, using color aspect and ALL_COMMANDS stages on both sides. It cannot reuse the helper because the base level is fixed at 0, the masks come only from the table, and the test's transitions and stages probably don't fit that table.

I'll pull the barrier construction out into a lower-level function. It takes the command buffer, image, aspect, base level, level count, from/to layouts, src/dst access and src/dst stages, and records exactly one barrier on layer 0. TransitionImageLayout stays the table-driven wrapper. It keeps its supported check and early return and delegates with base level 0. I'm not widening TransitionImageLayout itself with a base level or override masks. That would mix two jobs: picking masks from layouts, and recording a barrier. Callers that already know their masks shouldn't have to go through the table.

The new function is declared in the header with a comment stating the half-open level range on layer 0. The test's LevelBarrier becomes a one-line call passing color aspect, level, count 1 and ALL_COMMANDS for both stages. The test also has to include the image header. Layer count stays fixed at 1, as before, so array images are still out of scope. The existing GPU test that uses LevelBarrier should keep passing unchanged, and validation layers should stay quiet. That test, together with the callers of TransitionImageLayout, shows that behavior is preserved.